A plug-in loaded and resumed with no editor open and no audio flowing, such as a track at rest, still wakes its message thread many times a second. The timer that delivers announcements to the host keeps running even though, with no editor open, it has nowhere to deliver them. The wanted behaviour is that such a plug-in costs its host nothing at rest, whether it is only loaded or loaded and resumed, and that every plug-in in the list is held to this. A busy host carries many idle instances, so this idle cost adds up.

Today the only check on this is a single fixture test on kro_live. It loads the plug-in, never resumes it, and allows fewer than 20 context switches a second on the "JUCE Plugin Mes" thread. That misses the case that hurts. On resume, setProcessing(true) starts the timer. startTimerUnlessDelivered also starts it from JUCE's message thread or from a suspended audio side. The timer only delivers inside an open editor's idle calls, never on JUCE's own message thread, so with no editor open it ticks every 25 ms for nothing.

The fix I prefer is to have HostAnnouncements track whether an editor is open and let needsTimer and the queuing path depend on that. With no editor open the timer never starts, and the host's next call into the instance delivers, as it already can. OpenEditor already counts open editors, so its first construction and last destruction can tell the announcements through setEditorOpen. setEditorOpen stores the flag before checking needsTimer. That way a thread that queued while it saw no editor open is still caught when the editor opens, and anything already waiting gets a timer start. setProcessing should also start the timer only when needsTimer holds. The timerCallback stop condition and the header comments need rewording to match, and the HostAnnouncements tests need the editor-open case added to each row.

The test I want is parameterised over pluginList. For each plug-in, it measures the message thread while loaded, then again after resume(), after a 300 ms settle, and suspends at the end. Because a 25 ms timer alone means 40 wakes a second, I lower the bound to under 5 switches a second. That separates a timer from true sleep, not only from millisecond polling. Each failure is tagged with "loaded" or "resumed".